The binding layer that reports segment facts keeps its own private mapping from trailer states to the strings "valid", "other-version", "foreign" and "absent". That copy can drift from the trailer code's own idea of those names. The reported trailer_state strings should come from one shared source, and their values should stay exactly as they are today.

Right now segment_facts fills the "trailer_state" entry of the facts dict through a file-local helper, trailer_state_name. It switches over trailer::State and returns "valid", "other-version" or "foreign". Absent and any value outside the switch fall through to "absent". Keeping this table in the binding file means that adding a state or renaming one in the trailer module would quietly leave the Python view out of date. I'd rather the trailer namespace own the state-to-text mapping. Then the binding just calls trailer::state_name, and any other caller, such as logging or a CLI, can use the same names.

So I delete the local helper and call trailer::state_name at the one place it was used. That function has to exist in the trailer module and must return exactly these four strings, including "absent" as the fallback, with a lifetime that Py_BuildValue can copy from. That still needs checking or writing. A test should build facts for each state and assert the dict's trailer_state values are unchanged.